Some source and test files have lines longer than the project's column limit and layouts that the formatter would rewrite, such as a long snprintf call and an awkward initializer in the large-log search test. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the large-log search test, the snprintf that writes the time line fits its whole argument list on one overlong line. The searches initializer also packs the split literal "PR\xDC" "FEN" and the other two entries onto one line. The formatter would break both, putting the trailing argument on its own continuation line and giving each entry of the initializer its own lines. The adjacent literals stay adjacent, so they still join into the same string. The same kind of drift shows up elsewhere: an ASSERT_EQ with a long streamed message in the LineList test, a logOf list in the kept-statistics test, and the lambdas passed to sortByColumnThenAlarmNo in sortComparison and sortStatistics.

I am reformatting, not rewriting. Tokens, argument order and literal contents stay exactly the same, so every test checks what it checked before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check across the project, is the confirmation. Other files probably need the same pass, and I should run the formatter over the whole project.